Tests can only fake a full disk or read-only folder through one process-wide switch. While it is on, every write and removal anywhere fails, and only one can be active at a time. Tests that run in parallel, or that want one operation to fail while another succeeds, can't express that. I want failures injected per call, so each test only affects the writes it hands them to.

Right now the file helpers check a global `injectedFault` atomic, which `FileWriteFault` sets for its lifetime. Any `replaceFile` or `removeFile` in the process then returns the injected error before touching the disk. That is the root problem: the fault is ambient. I'm replacing it with an optional `const WriteFaults*` parameter on `replaceFile`, `writeFileAtomically` and `removeFile`, defaulting to null, so production callers stay unchanged. I'm not using a thread-local or a scoped guard, since those keep the ambient behaviour and break down once work moves to a worker thread. An explicit pointer follows the call wherever it runs. The preset-file functions in this file, `writePresetFiles` and `removePresetFilesOf`, have to accept the pointer and pass it to every `replaceFile`/`removeFile` they make, including the loop over held files. They keep their first-failure reporting. Their header gets matching defaults, and the cloud worker functions need the same treatment. Other callers of the removed class still need a look.

A test should give faults to a write and to a removal and expect `readOnly` for EROFS. It should check that the old contents stay, that no temporary file is left, and that a call without faults still lands. After the faults are cleared, the same calls should succeed.